The time-section figures from the benchmark are not reliable. The benchmark saves and reads the same recording and CSV export with and without times and reports the difference as lines per second. Today that difference is taken from wall-clock time, so load from other work on a shared machine, or a wait for the disk, shows up in it. That makes the time section's cost look larger or noisier than it is. The figure should reflect only the work the program itself does, so runs can be compared from one machine or session to the next.

Right now `timeSection` times each save, read and CSV export through `timed`, which uses an elapsed-time clock. It alternates runs with and without times for 6 iterations, keeps the minimum of the three runs for each case, and reports the difference. That minimum is meant to filter out interference, and the comment says so: other work only ever adds time. But the quantity is a difference of two close numbers. Any leftover noise in either minimum, whether from a busy machine or from the disk, lands directly in the result.

I'll add a small `processorTime` helper next to `timed`. It takes `std::clock()` before and after the work and divides by CLOCKS_PER_SEC, and I need `<ctime>` for it. `timeSection` will use it for all three measurements. I keep the best-of-three minimum because processor time still varies a little. I drop the justification from that comment since it no longer fits, and I add a note to the header and to the function comment saying these figures are processor time. The other measurements stay on `timed`. The lines and numbers per second, and the --full runs, are meant as throughput including I/O, so elapsed time is still the right measure there.

There are caveats. `std::clock` counts CPU time across all threads of the process. If the save path uses worker threads, the figure is summed processor time rather than a latency, which is probably acceptable for a section cost but worth checking. Its resolution is also coarse on some platforms, so `count` has to be large enough for each run to last well beyond a tick. A quick sanity check is that the with-times result never comes out below the without-times one.